A failed transfer can't be taken out of the queue, so it stays there until it is retried. Letting go of downloads also leaves their partial files on disk: a skipped download may hold a part kept from an earlier run. Clearing or removing should not come back after a restart. Users need a way to remove selected finished items, failed ones included. Any partial download those items leave should be deleted, and the saved queue should match what is left.

Today `clearFinished` returns unless `idle_` is set, calls `model_.clearFinished()`, resets `cursor_` and emits `itemsAdded`. It neither saves nor touches the disk. So the saved queue probably still lists what was cleared, and the part file of a skipped download stays behind. Failed items are kept by clearing so they can be retried, which means nothing lets a user drop them at all. I'll add `removeItems(indexes)`, also only while idle so indexes hold still. I'll move the shared tail into `afterRemoval`, which resets the cursor, calls `save()` and re-emits. Part files have to be gathered with `partFilesOf` before the model shrinks, because indexes shift afterwards. I mark the chosen indexes in a bool list and ignore any that fall out of range. Deletion goes through `removeFilesInBackground` so the window doesn't wait on the disk.

Saving now keeps the items of jobs not yet walked, so their parts can still be found. Restore must therefore skip items whose job has `walked` false. The walk finds those items anew, and keeping both would duplicate them. A test should check that a failed item's part survives `clearFinished` and disappears after `removeItems`. It should also check that the saved text holds the unwalked job's item.